The "→" label on the main form sits where it was designed, but that spot overlaps the left edge of the "処理結果" group box by about a twip. The label currently paints over that edge and leaves a visible gap in the frame's border. The frame's outline should stay whole, with the label drawn beneath it. The results list should still stay on top of both frames.

In Form1::CreateControls I create the controls in tab order: Frame1, Frame2_, Label1, ListView1. Afterwards the only z-order adjustment is moving ListView1 to HWND_TOP. Label1 is a plain STATIC with only SS_LEFT, so it is neither clipped against its siblings nor ordered behind the group box. Its designed rectangle overlaps Frame1's left edge slightly, so its background wipes out part of the frame line. Moving the label's coordinates would drift from the designed layout, and changing creation order would change tab order, which I want to keep.

Instead I give Label1 WS_CLIPSIBLINGS, matching Frame1, and send it to HWND_BOTTOM with a second order-only SetWindowPos. The list stays at HWND_TOP. I pull the SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE combination into one constant shared by both calls. The frame itself must still paint over the shared pixels, which Frame1's WS_CLIPSIBLINGS probably makes work, though I should check. A test should pin the z-order: ListView1 above the frames, and Label1 below Frame1.